When a formula is loaded from an .xls file, its tokens become infix text in the order the file stores them. The engine's own parser groups operators differently from the spreadsheets that write these files. Its ^ binds like * and /, and its & binds like the comparisons. A formula such as =2*3^2 read from a file therefore re-parses to a different result in the engine. The converted text should keep the file's meaning: wherever the engine would group an operand differently, that operand should be bracketed, so that =2*3^2 reads =2*(3^2).

Today the operand stack in TFormulaReader is a vector of plain strings. DoBinary pops the right text and appends the operator and that text to the left one. DoUminus prefixes "-", DoPercent appends "%", and only an explicit ptgParen adds brackets. No record is kept of how an operand was built, so the final string assumes the engine parses operators with the same precedence as the file's author did. Per the header comment, that assumption fails for ^ against * and /, and for & against the comparisons. The formula text then evaluates to something else once the engine parses it back.

I need to know, for each operand on the stack, how tightly its outermost operator binds. I will replace the string entries with a small OperandText holding the text plus a Binding, defaulting to an atom. Operands pushed as literals, references or function calls keep the default through the implicit constructors, so most handlers need no change. The precedence rules belong in the shared OperatorBinding header: OperatorBinding, LeftNeedsBrackets, RightNeedsBrackets and UnaryNeedsBrackets, keyed by a FormulaReading mode. The same table then serves the writer side, which inserts ptgParen tokens for the reverse direction. Bracketing every binary operand would be simpler, but it would clutter every formula a user sees, so I bracket only where the engine's grouping would differ.

DoBinary will compute the operator string as before. It will group the left and right operands through a static Grouped helper when the predicates ask for brackets, and store the combined text with the operator's binding. Unary minus brackets its operand when UnaryNeedsBrackets says so and takes the kUminus binding. Percent uses the same unary check but yields an atom-bound result, as do an explicit paren and the SUM attribute wrapper. Union and range operators go through the same predicates, with Kind identifying them. I still need to confirm that OperatorBinding handles kUnion and kRange and does not only index the arithmetic table.

Other places use the string directly. TokensToText reads the top's text, Arguments joins the texts, and the AttrSum wrapper reads the text. DoBinary's "#Missing tokens" assignment still compiles through the const char* constructor. The kShared and "#<" checks run on the final string, so they are unchanged. The header comments in both the reader and the writer should describe the bracketing rule. The unrelated range-error ordering in the function handler goes with this change but does not touch this file.

Tests should pin these cases down. =2*3^2 converts to =2*(3^2). A chain that the engine already groups the same way, such as =1+2*3, gets no extra brackets. Unary minus over a binary operand is bracketed where the predicate asks. An explicit ptgParen still yields exactly one pair of brackets, so an already-bracketed operand counts as an atom and is not bracketed again. & next to a comparison is grouped correctly. A round trip of writing the tokens and reading them back should keep the value.